Every Yes/No question the wizard asks defaults to No, so pressing Enter declines even when Yes is the step the user came for. Each question should let Enter give Yes where that is the expected step, and keep No where Yes gives something up. Tests should see which answer Enter gives.

Right now WizardDialogs::Question always passes QMessageBox::No as the default button. That is right for a question like "drop these listed directories?", where Yes gives something up. For a confirmation of the action the user just asked for, Enter should give Yes. So I add a defaultYes parameter that picks QMessageBox::Yes or QMessageBox::No as the default. I give it a default of false so existing callers keep today's behaviour. Only the questions where Yes is the point need to pass true. I widen the comment so each caller can tell which case it is in.

Every override has to take the new bool. That means the fake dialogs in the tests and the other logging implementation, which can ignore it. FakeDialogs should record each question's defaultYes in a list beside its recorded texts. A test can then check, question by question, which answer Enter gives: that a confirming question asks with Yes as default and a giving-up question with No.